Writing `SimProcess sim({.edition = "minisx", .args = {...}})`, as the header comment suggests, leaves out `env`. That trips -Wmissing-field-initializers, so it breaks builds that turn warnings into errors. Test writers need a short way to build simulator options from just an edition and optional arguments that compiles cleanly. The header's usage example should show that form.

`SimOptions` is an aggregate with three defaulted members: `edition`, `args` and `env`. Designated-initializer braces that name only some of them still compile, but the compiler warns about the members left out under -Wmissing-field-initializers. The usage comment at the top of the header recommends exactly such a form, naming `edition` and `args` and skipping `env`. So every test that copies the example picks up a warning, and with warnings as errors the build fails. The defaults themselves are fine; the trouble is only how callers spell the braces.

I could drop the default member initializers or give `SimOptions` a constructor. A constructor would make it stop being an aggregate, though, and would break callers that spell out all three fields with designators. Instead I'll add a small inline factory, `SimOptionsFor(edition, args = {}, env = {})`. It fills all three fields inside itself and moves them in, so it needs `<utility>`. I'll also add a comment on the struct saying to either name every field or use the helper. The header example will switch to the helper. Other test files that use partial braces probably need the same update, and I should grep for them. A test could construct with only an edition, and with edition plus args, and check that `env` comes out empty and the values pass through unchanged.